The root move list is built by its own private logic: it stops early when a five is on the board, picks defence or attack moves, decides whether quiet moves are worth adding, and removes duplicate squares. Inner search nodes probably choose their candidates elsewhere, so the root and the rest of the tree can disagree about which moves are worth playing, and any fix to the selection rules has to be made twice. The root should search exactly the candidate set the rest of the search uses, with no root-only rules.

Today generateRootMoves does all the selection work itself. It returns nothing if hasFive holds for either side. It allocates a ScoredMove buffer sized from the attack, quiet and generated maxima. When mustDefend is true it runs GenerateDefence. Otherwise it runs GenerateAttack and adds GenerateQuiet unless attackSuffices says the mover already holds a winning code (open four up to five on board) stronger than anything only the opponent holds. It then keeps the first move per square using a seen vector. Both attackSuffices and its helper topWinningCode live only in this file, so this policy belongs to the root alone. That is the duplication I want to remove.

The shared path is generateCandidateMoves with a CandidateMoveList, called with mustDefend(pos). I pass the result through unchanged, copying each sm.move into the returned vector. I allocate the list with make_unique because it is probably large, and it should stay off the stack like the old vector buffer. I could keep the root's own filtering on top of the shared call, but that brings back the divergence I am removing. For the root to match the old behaviour, the shared generator needs to cover what the root handled itself: an empty result when a five exists, the rule for adding quiet moves, and one move per square. I need to confirm that before I drop the includes for generators.h and scored_move.h, and I should check that candidate_moves.h still makes ScoredMove visible. The nearby change that takes STACK_SENTINELS out of a search file suggests that constant now lives in a shared header. Including it correctly is a build concern, not a behaviour change here.

Tests should check several things. With a five on the board the root list is empty. In a forced-defence position only defensive moves appear. When the mover has an open four that the opponent cannot answer, no quiet moves are added. No square appears twice. The root list should also match what generateCandidateMoves produces for the same position.